The synonym index holds far more memory than the data it covers, and building it at load time is slow. Each head word keeps its own copies of up to ten stored values, and every distinct folded value gets its own map entry with a separate list of where it occurs. On a large synonym database this means many small heap allocations. I want the index to stay resident with a much smaller footprint and to load faster. Lookups must return exactly the same matches as now, in the same idWord order, including the "<Null>" marker slots and the bypass list.

Today every Record carries a full SynonymEntry, which is ten QStrings. m_values is a QHash from folded value to a std::vector<Posting>, where each posting stores a record and a bitmask of the fixed indexes that matched. While loading, m_pool shares equal texts, and sortPostings runs after COMMIT. Each value therefore pays for a QString header, a hash node, a vector allocation and the pool entry. That cost is where the memory and the load time go.

I plan to append every trimmed value to a single m_text buffer. Each record then stores only an offset and a length for each slot. Postings become one flat vector with one entry per value and place: the quint64 hash of the folded key, the record and the fixed index. The vector is sorted by (hash, record), so equal values still come out in idWord order. A directory indexed by the top bits of the hash points to the first posting of each bucket, which gives near-constant lookup without a hash table. Because postings hold hashes and not keys, first() must check each candidate against the stored text through valueOf with a fold-and-compare. Otherwise hash collisions would produce false matches. A record matched at several positions now appears as several adjacent postings, and their positions have to be merged into the mask that matchOf expects. The pool goes away, and clear() has to release the vectors and the buffer, not just empty them.

Edge cases: the quint16 length and quint32 offset put limits on value size and on total text, and these need a decision. Non-ASCII, upper-case or apostrophe-containing values need full folding, while other plain lower-case ASCII can be compared directly. The "<Null>" marker must still set nullSlots and leave its slot empty. I will also add Statement::isNull(int) so the load loop stops building a QVariant for every value. Tests should confirm that lookups are unchanged, that results stay in idWord order, that forced hash collisions are rejected, that folded non-ASCII matches still work, and that null-marker lookups and reload behave as before.